A video file that has been cut short, with its second half missing, still reports the full length written in its header. Playback loops over the pictures it actually holds, but the playhead keeps counting to the stated length. For the stretch between the last real picture and that length, the film's time no longer matches what is on screen, and the loop point is wrong. When a damaged file runs out of data before its stated end, its length should become the point where its pictures actually stop. That length should be readable from any thread, including the audio mixer.

Today `mDuration` is set once in `open()` from the container or stream duration and is never touched again. When `nextPicture` gets `AVERROR_EOF` from the decoder, it simply rewinds to the start. So a truncated file keeps its header's length even though its pictures ended much earlier. We already record where damage is first met, through `noteDamage` into `mDamagedAt`, and `pictureEnd()` gives the end time of the last decoded picture. Together they say what we need: if the decoder ran dry shortly after damage, the data ended there.

At EOF, just before rewinding, I check three things. Damage must be known (`mDamagedAt >= 0`). A picture must have been decoded (`mDecodedStart >= 0`). The damage must fall within a second before `pictureEnd()`. If all three hold and that end lies more than a frame period short of the current duration, I shorten `mDuration` to it. The frame-period margin keeps a normal file from being trimmed by rounding. The one-second window keeps a file garbled in the middle, which recovers at the next key picture and plays to its real end, at its stated length.

Because the decoder now changes the duration mid-playback, `mDuration` has to become `std::atomic<double>`. The audio mixing path in `TextureVideo::mixAudio` reads `duration()` on another thread, and its comment claiming the duration is fixed must change. Any `QString::arg` and `number` calls need `.load()`.

The damaged-video test should compute the loop index from the live duration. It should also check afterward that the cut-short case ends below 3000 ms and the garbled case stays near 4000. A looping damaged file also repeats FFmpeg's warnings every pass, so those repeats should drop to debug level.